The small rules that decide which list level definition applies, and which start number it gets, once an override is taken into account live only in the implementation file. I want them visible wherever the list table's header is included, so they can be inlined and reused without changing how numbering resolves.

LevelOf currently returns the override's own level when index k is within the override's levels, and that entry has both format and hasLevel set. Otherwise it falls back to the list's level at k. StartOf only looks at the override entry when restart is set. It prefers an explicit start of zero or more, then the override's own level start if hasLevel is set. Failing both, it takes the start of whatever LevelOf resolves. Both are static and depend only on their arguments, so I can define them in the class body without touching any caller.

I will move the bodies verbatim into the header, keeping the comment on LevelOf, and delete the out-of-line definitions. The header then needs cstddef for std::size_t. The existing callers such as TableLevelIndents should need no edits, though I still want to check every use compiles against the inline versions.

A test should pin each branch:
- an override with format and hasLevel wins over the list;
- a restart with a non-negative start wins outright;
- a restart with a negative start falls to the override level's start;
- an index past the override's levels falls back to the list.